The information and attributes tests read widgets through each dialog's generated form structure: they include the uic-generated headers and call a `Controls()` accessor that hands out `Ui::TInformation` or `Ui::TAttribForm`. This ties the tests to generated code and forces the dialogs to expose their internal form publicly, only so tests can look inside. The tests should reach the same labels and check boxes by their object names, without the generated headers. Every assertion must stay exactly as strict as it is today, including the figures for compressible, incompressible, solid and segmented boxes.

Right now each test takes a reference to the dialog's generated form, either through `Dialog.Controls()` or through `Program().Information.Information().Controls()`. It then reads `lFiles`, `lSize`, `lDate`, `lName`, `lCompression`, `lSegNum` and `cbSolid` on the information dialog. On the attributes dialog it reads `Lfilename`, `Lpath`, `Lbefore`, `Lafter`, `Lratio`, `Ltime`, `Lfiletype`, `Laccociate` and `Lseg`. For that the file includes `ui_information_dialog.h` and `ui_attributes_dialog.h`. The dialogs keep their form in `FUi`, and they make it public only through that accessor. The tests are the reason the accessor exists.

I want the tests to treat a dialog as a plain widget tree. I'll look each control up by the object name the form file gives it and by its expected type. I'll do this through a small templated helper, `Control<T>(widget, "name")`, kept in `windows/form_control.h`. The SFX and extract tests get the same treatment, so the helper belongs in shared test support and not in one file.

The code suggests an alternative: keep `Controls()` and just narrow what it returns, or add typed getters per label. Either one still needs a test-only surface on each dialog, and it grows with every control a test wants. A lookup by name needs nothing from the dialog. A wrong or renamed name then shows up as a test failure, not a compile error. I'd like the helper to fail loudly on a missing name or wrong type instead of returning null and crashing on the dereference, and I need to check that it does.

The assertions themselves stay the same. The ratio check still chops the trailing `%` and parses it. It still requires more than 90 for a compressible box and exactly 0 otherwise. The solid case still expects "无效" on size, compression and date. The loop over `QLabel*` keeps working, since the helper returns typed pointers I can put into an initializer list. The segmented case still expects `#3` and a visible `lSegNum`. The non-segmented and attributes cases still expect `lSegNum` and `Lseg` hidden. The `Fill` code hides those rows through `setRowVisible`, and `isHidden()` on the label is what the tests already rely on. In the solid and segmented tests there is no local dialog, so I repeat `Program().Information.Information()` in each lookup. That is verbose but avoids keeping a reference that mirrors the old form variable.

Other things move with this. The generated headers used to pull in `QCheckBox`, so I include it directly, along with `windows/form_control.h`. The other test files likewise gain the widget headers the generated code used to provide. Once no test calls `Controls()`, the accessors on the dialogs can probably go. The build may also stop needing the uic include path for the test targets, but that needs a look. The implementation files drop the explicit `desktop::` qualifier on `GroupedNumber`, `DateText`, `TextById` and `FillText`. That is cosmetic and doesn't change what the dialogs display.

What the tests must pin down is that every object name really resolves to a control of the stated type. A typo, or a `QLabel` that is really something else, has to fail rather than pass silently. The displayed values must also match the box on disk, as before. Running the whole information suite, including the no-box case and the no-write check, confirms that swapping the access path changed nothing about what is verified.